When an item is deleted, its stock and history rows should go with it. Rows whose code differs only by case, accents or a trailing blank are left behind today. Such codes appear in older data, and the stock operations already treat them as the same item. Deletion should match them the same way, so no orphaned history remains.

Right now deleteCurrentRecord, when an item is involved, runs two DELETEs on STORICO_MAG_EURO and MAGAZZINO_EURO. Both use CODICE_K = core::textKey(code), which compares the stored key exactly. textKey probably folds case and accents, but it does not trim. So a stored CODICE_K that still has a trailing blank never matches, and the passed code is not trimmed either. The stock operations match codes trimmed with case and accents ignored, so deletion should follow the same rule. I'll compute the key once from code.trimmed() and compare against RTRIM(CODICE_K) in both statements. I won't rewrite the stored keys, since that is a data migration and out of scope here.

One thing still needs a look: RTRIM only strips trailing blanks, and I'm assuming leading blanks don't occur in stored keys. The surrounding transaction handling stays as it is. The test should insert a history row with CODICE "lamp1 " through the ordinary insert helper. Then it deletes "LAMP1" and checks that no row with that code remains. That also depends on the helper filling in CODICE_K, which I should confirm.